The journey search carries two copies of the same logic. Collecting the lines that pass through a set of stations, each line once with a starting stop on it, is written out once for the backward level search and again for each forward round. The only difference is whether the latest or the earliest stop is kept. A pass also takes a separate "by cost" flag that only repeats what its cost limit already says. I want one shared version of the line collection and no redundant flag. Search results must stay exactly the same, and the code should be easier to keep consistent.

Right now `addLevel` builds its list of lines for each level above zero from `improved_[level - 1]`. It bumps `roundStamp_`, clears `backLines_`, and for every stop at those stations records the line once in `lineStart_`, keeping the highest position. `scanRound` does the same walk over `marked_` into `lines_`. The only difference is that it keeps the lowest position, using a strict less-than when the line is already stamped. That is the same as taking the minimum. The two loops can drift apart, and the second list `backLines_` exists only because the code was copied.

I'll move this into one member, `gatherLines(network, stations, latest)`. It bumps `roundStamp_`, clears `lines_`, and on a repeated line sets `lineStart_` to either `std::max` or `std::min` of the stored start and the new position. `addLevel` calls it with `latest` true and then walks `lines_` backwards as it does now. `scanRound` calls it with `marked_` and `false`, then bumps `roundStamp_` again for its touched stations, so the stamp sequence stays as before. `backLines_` goes away and `lines_` serves both uses. Its comment and the one on `lineStart_` in the header need rewording to match. Sharing `lines_` only works if no level is added while a round is scanning it. `costOn` is const and levels are added in `run` before each pass, so that looks fine, though I'll confirm nothing else calls `addLevel`.

The second redundancy is `byCost_`. `searchPass` is called with `(kInfinite, false)` for the fewest-rides passes and with `(found_.front().cost - kSavingForAnotherRide, true)` for the extra-ride pass. So the flag is true exactly when the limit is finite. In `wanted`, the unflagged branch returns `cost <= passLimit_`, which with the limit at `kInfinite` is always true. Testing `passLimit_ == kInfinite` and returning true is therefore equivalent, and it lets me drop the parameter and the member. I'll note on `passLimit_` that `UINT32_MAX` means no limit.

The edge case I need to rule out is a real limit that equals `kInfinite`. The extra pass runs only when `found_.front().cost >= kSavingForAnotherRide + costOn(from, fewest + 1, false)`, so the subtraction cannot wrap around. It cannot reach the sentinel either unless the found cost were itself at the maximum. The level check in `wanted` still runs first in both cases, and the costed branch stays as it is.

I could leave the two loops in place and only rename things, or pass a comparator instead of a bool. A bool chosen at the call site is simpler, and since the choice is per call it costs nothing that matters inside the loop. Taking a reference to `lineStart_[stop.line]` once also reads better than indexing it three times.

Tests should pin down that results do not change. The level costs from `costOn` must match for stations served by lines with several improved stops, which exercises the max rule. Forward rounds on lines that are marked at several stops must still board from the earliest one, which exercises the min rule. The extra-ride pass must still drop journeys that cost more than the best minus `kSavingForAnotherRide`. The fewest-rides passes must still accept journeys of any cost.